A hidden note left beside a file by an unfinished in-place save is trusted too easily. A note owned by another user can still govern the next save. So can a note that others are able to write, even when the user owns it. Such a note can lead a later save to act on, delete or overwrite the copy it names.

Only the user's own note, writable by nobody else, should count. The copy named by any other note should be neither deleted nor replaced by a backup. The save should say so in its warnings and in any failure message.

Today the writer learns who "the user" is by calling fstat on the temporary file it just created and keeping its st_uid in m_self. It passes that value to UnfinishedWrite, which compares it with the owner recorded for the note (noteIsOwnedBy, end, dropCopyTheFileHolds). The note's content governs a later save whatever its owner. The owner only decides whether a copy may be deleted. The header comment states this openly: the note helps a save after a killed one "by this user or another". The weak point is that a note in a shared folder proves only its owner. A group- or world-writable note owned by the user may hold text written by someone else, and it is still believed.

The trust test belongs inside UnfinishedWrite, as a single noteCounts(). It is true only while the note is open and FileRights::isOwnersAlone holds for its status against the user. The user comes from FileRights::user() when the note is read, not from a freshly made file. That lets createTemporary shrink back to creating the file, and every call that took a uid loses that argument. I prefer this to keeping the fstat trick and adding a mode check at each call site. Scattered checks would drift apart, and refusalOf has no temporary file at all.

A note that does not count governs nothing. Its copy must still be kept from harm, because it may be the only whole copy of the file. So readCopy, when the copy verifies by digest but the note does not count, records that path as left alone, but only if the file is still the same file. In the writer, three rules follow. First, copyOldContent must not put this write's copy under the backup name while such a note stands, because the note of this write would then replace the distrusted one; the copy takes a free name instead. Second, backUpTarget must not copy over a path the distrusted note names. Third, the putBack cleanup now asks noteCounts() instead of an ownership match. The "where nothing counts" edge is deliberate: a distrusted note whose copy fails the digest check, or whose file changed identity, names nothing worth protecting. In that case distrustedNote() is empty and no warning appears.

The user has to hear about it. namingTheCopy becomes namingTheCopies. It appends the earlier copy as before, plus the distrusted-note sentence, so both fail() and refusalOf() carry it. warnings() gains a matching sentence after a successful write.

Because a backup may now be skipped on purpose, callers need to know which backup was actually made. I add m_backupMade. It is cleared in open(), set when the copy is named into the backup, and set when backUp succeeds. The removal in removeOwnCopy also moves into PlainFile::removeName, so that the "still named by this file" check and the unlink stay together. The class comments in both headers need rewording to match.

Tests should cover these cases:
- A user-owned but group-writable note, with a valid copy beside the same file: the copy is neither deleted nor overwritten by the backup, and the warning names both the note and the copy.
- The same setup with an in-place write: the new copy goes to a free name, not the backup.
- A failing write in that state: the error includes the distrusted sentence, as does the refusal message.
- A note owned by the user and writable only by him: it still governs as before.
- A distrusted note whose copy fails the digest check: no warning at all.
- The record of the backup made: it is reset on every open().